The parameters header exposes a separate public existence-test function that only CheckParameters needs. That widens the public surface for no reason. It should be made internal, and the CheckParameters comment should spell out exactly what the existence test checks, so callers still know its behaviour.

Right now the header declares two functions. CheckParameters trims and lower-cases the first three parameters and returns the existence test of the input file name. PassesExistenceTest is declared next to it, along with its own comment: a wildcard search (* and ?) whose first match is not a directory and whose last-modified local time falls within 1980 to 2107, without opening or reading the file. The only reason it is public is that CheckParameters uses it. I want to drop its declaration and fold its contract into the CheckParameters comment. With it gone, nothing in the header uses std::string_view, so that include goes too.

In the source file the function probably becomes file-local, in an anonymous namespace or as static, with its behaviour kept exactly as it is. Every other caller of PassesExistenceTest still needs a check, including any tests. Those tests should instead pin the behaviour through CheckParameters: false with fewer than three parameters and the outputs left untouched, false when the first match is a directory or falls outside the date range, and true for a plain file.